Talking to the displays blocks the GUI thread today. Every wait inside the display transactions (sending, reading back, sending and refreshing display settings) turns a nested event loop until the call returns. Such a call also cannot be cancelled cleanly. Operations should start, return at once, and report their result exactly once, later, from the event loop. That includes refused ones. It should also be possible to cancel before a display is asked. The existing display-settings tests must keep checking the same outcomes, stored values and operator messages once calls no longer return their result directly.

The display-settings tests construct a DisplayTransactions with the reporter and a context from the test config. They call SendDisplaySettings or RefreshDisplaySettings and read the SettingsResult straight from the return value. They then compare Outcome, Settings and Detail, the reporter's "Box:" messages, and in wrongCheckByteChangesNothing the config file bytes. This only works while each call waits inside itself. Once DisplayTransactions stops waiting and hands its result to a `done` called later from the event loop, a test calling it like a function no longer gets a result back.

I do not want to rewrite every test as callback plumbing. Instead, the tests get a small test-side wrapper, TestTransactions. It takes the same reporter and context, keeps the old method names for the settings calls, starts the operation, turns the event loop until `done` fires, and returns the captured result. In these tests the constructor swap is then the only change, and every assertion stays as it is. The same wrapper serves the readback tests and the concurrency tests. In the concurrency tests the blocking entry points get names that say they wait: SendAndWait, SendAllAndWait, ClearAndWait.

The wrapper must wait even for refused calls, because a refusal is now also reported later rather than returned. refreshWithoutALink makes more than one call on the same object, and each must finish before the next starts. Otherwise the second call could be refused as "another transaction runs". The wrapper should probably stop after a generous timeout and fail the test rather than hang if `done` never comes. The new Cancelled outcome for settings and readback should never appear here, since nothing cancels. If it does show up, the comparison against Sent, Received, NoValidAnswer, LinkFailed or InvalidSettings will catch it. The simulator and the closed loopback port are served by the same event loop the wrapper turns, so they keep working.

The tests should still pin down the same things. Stored settings are sent and echoed back. A refresh stores the answer but keeps the stored time format. A wrong check byte gives NoValidAnswer, a single "NO SETTINGS" warning and an unchanged file. A missing link gives LinkFailed. Unsendable settings give InvalidSettings, with the brightness named in Detail. The header's own description of the class and the outcome enums change with it, and its other callers in the application still need a look.